The firmware update thread keeps its own private helper for how long a number of bytes takes on the serial line, duplicating the one the port probe already uses. The wrong-model error also builds the instrument's name from the raw answer again, rather than from the model already identified. I want one shared line-time calculation and a mismatch message that names the identified model.

Today `UpdateThread` carries `wireTimeMs` in its anonymous namespace. It returns 0 for a baud rate of zero or less, and otherwise rounds bytes times `kBitsPerByte` times 1000 up over the baud rate. Its only use is in `sendClosingRequest`, which sleeps `kClosingSettleMs` plus that time after writing the closing request. The port probe code already calls `lineTimeMs` for the same job. So I include `portprobe.h`, drop the local copy and call `lineTimeMs(request.size(), port.baudRate())`. I still need to check that `lineTimeMs` also rounds up and copes with a non-positive rate the same way, so the settle time after the closing request does not shrink.

In `run()`, when `modelMatches(answer)` fails, the message shows `reportedModel(answer)` next to `m_package.model()`. I switch it to `m_identifiedModel`, so the text names the model the thread probably already stored when it identified the instrument. I need to confirm that member is set before this check on every path. If `reportedModel` then has no callers, it can probably go too. A test should pin down that a mismatching package fails with `Failure::WrongModel` and that the message names the instrument's identified model beside the file's model.